The headless-Chromium test that dumps a page's DOM can hang the whole test run. If the browser never exits, reading its output blocks forever, and the suite stalls with no result. A browser that hangs should instead be cut off after about a minute, and the test should judge whatever output it produced by then.

Right now dump_dom builds a shell command and runs it through popen, then reads with fread until end of file. After that, pclose waits for the shell. Nothing bounds either step. --virtual-time-budget only limits the page's virtual clock, so a Chromium that wedges on startup or on teardown keeps the pipe open, and the test blocks forever. The other test files are moving their child waits onto a shared helper in support/child_process.h that kills a child after a minute, so I'll route this through the same ChildProcess. I run /bin/sh with -c and the command, call read_rest for the output, and discard the wait result, as the old code discarded pclose's. That keeps the stdout-only capture and the 2>/dev/null.

One catch: the helper kills the process it started. If sh stays in front, killing it could leave Chromium running and still holding the pipe. Prefixing the command with exec makes Chromium replace the shell, so the kill reaches the browser itself. A hang should surface as a partial or empty DOM that fails the answer check, not as a stalled run.